The key-assignment dialog has three rough edges. If the device is plugged in after the dialog opens, the button for reading a key press stays disabled until the dialog is reopened. It should enable itself once the device answers. If the map file is deleted while the dialog is open, saving should still ask the user, and choosing Sovrascrivi should write exactly what the dialog shows, so no edits are lost. When another map becomes the one in use while the dialog is open, the error message must name that profile rather than show an empty name.

The dialog's tests already cover a long list of bad days in ABadDayLosesNothing. These include a read-only folder, a full disk, a file edited by hand while the dialog is open, an edit that was never loaded, and another map becoming the active one. Each case sets up the fault, opens the dialog, edits the first key code to 7, saves, and checks four things: the file contents, whether a QMessageBox question came up, whether the edits were kept, and how many error boxes the shell collected. Nothing covers the file disappearing underneath the dialog. The save path probably compares the file on disk with what it loaded to decide whether to ask. A missing file is a state that comparison may treat as an error, or may overwrite silently. I want it treated like any other outside change: ask, and on Sovrascrivi write what the dialog showed.

To cover it I add a gone flag to the fault struct, defaulting to false, and a new case. It removes Ini() before saving, answers Sovrascrivi, and expects the file to hold the seven and five the dialog shows. The timer that finds the modal box and records asked is currently reached only when meanwhile is set. I widen that condition to meanwhile or gone, and write meanwhile only if it is set. A removed file with no replacement still has to trigger the question, and asked must come out true. I still need to check whether the production side needs work so the missing file counts as a change, not a read error.

The switched case already expects an error box whose text contains Ini(). That check would still pass if the profile name in the message were empty. I add an expectation that the box also contains form->Profili().Describe(). This pins the message to a real profile description, and a blank interpolation now fails the test. The message-building code probably needs a look to make sure it uses the profile's description.

The first test, TheFirstMapSavedIsTheExampleWithTheEdit, opens the dialog while the driver is not answering. I find Cmd_Premi and expect it to be disabled. Then I call driver->Answering(0) to simulate plugging the device in, and wait with QTest::qWaitFor, up to 2000 ms, for the button to become enabled. This needs the QTest include. The dialog must notice the device coming online on its own, probably by polling or through a signal from the driver. A fixed check at open time is not enough, because the user should not have to close and reopen the dialog. Waiting on a condition rather than a fixed sleep keeps the test fast when the dialog reacts quickly and still tolerant of a timer-driven check.

Some edge cases matter. The gone case must not raise an error box, since writing a fresh file into a folder that still exists should succeed. The rest of that test, the save and the check on Corvane.ini, stays the same, so enabling Cmd_Premi must not disturb the edit or the save path.